The shifter bank's ratio test takes its expected pitch ratios and formant factors straight from the plug-in's own semitone constant, as 2.0000011 and exp(n × 0.05776231). It never asks whether a voice lands at the musically correct interval. It only asks whether the code agrees with itself. It also covers just a handful of mode, wheel, timbre and note combinations. The test should check every case against equal temperament, 2^(s/12), and cover more combinations, including fractional and negative shifts. Separately, it should still confirm that the plug-in's own constant is the one in use.

Right now each case in GivesEachVoiceItsPitchRatioAndFormantFactor carries its own expected ratio and formant. These are the literal 2.0000011, the literal 1.0, or std::exp of a semitone count times 0.05776231. The check is relative to ratioTolerance, 1e-6, which the comment justifies as "exp in float: a couple of ulps". The formant check uses the same 1e-6 as an absolute bound. Because the expectations repeat the implementation's arithmetic, the test cannot tell a correct interval from a wrong one. If the constant or the formula were off, the table would just encode the error. The processor MIDI test has a milder form of the same problem: it builds its expected frequency from shiftUnits::semitoneFactor instead of from the musical definition.

I want the expected values to come from one place that does not depend on the plug-in: a helper that computes 2^(s/12) in double precision and casts it to float. The table then only describes the inputs: single or multi mode, timbre on or off, A, B and the slot's semitones. The expectations follow from the rule. The pitch ratio is 2^((A + s)/12), where s is the note's transposition, forced to 0 in Single mode. The formant factor is 2^((A − B)/12), because the note cancels out, and it is exactly 1 when the timbre side is closed. Writing the rule this way makes new cases cheap to add. I'll add single −7 with timbre +5, and multi cases with note +7, −5 and +24. The +24 case uses a fractional wheel of −2.5 and timbre of +9.5.

The tolerance has to account for the bank's constant not being ln 2 / 12. It sits about 4.5e-8 above it. The error grows with the shift: at 36 semitones the two ratios differ by about 1.6e-6 of the ratio, and float exp adds an ulp or two. So I'll set a relative tolerance of 2.5e-6 and apply it to both the ratio and the formant. The formant check becomes relative instead of absolute, since its values can also sit around 2. The largest combined shift in the new cases is 21.5 semitones, well inside that bound.

That tolerance also hides the deliberate difference from ln 2 / 12, so I still want a test that pins the constant itself. It sets Single mode with timbre on, A at 12 and B at 0, and expects both targetRatio and formantFactor to be 2.0000011. The bound is roughly one float ulp at 2, 2.5e-7. That is far tighter than the 1.1e-6 by which the plug-in's constant puts twelve semitones above 2. So if someone swapped in the exact ln 2 / 12, this test would fail while the equal-temperament cases kept passing. Keeping the two concerns in separate tests means each failure explains itself.

A small detail: the timbre-off branch streams a message into EXPECT_EQ under an unbraced if/else. Since the gtest macros expand to their own if/else, I'll brace both branches now that the else branch grows a local.

The same idea applies elsewhere. The voice harness's ratioFromSemitones repeats the 0.05776231 literal. It should read shiftUnits::semitoneFactor so it converts exactly as the bank does, which needs the ShiftUnits include there. The processor MIDI test should expect frequencies from std::pow(2, (note − 60)/12) instead. It can then drop its ShiftUnits include, and its cents tolerance should easily absorb the constant's offset. That is probably worth a quick look when I make the change.